When SIGTERM or SIGINT arrives while the scheduler is waiting for a backup run to finish, the program never ends. The wait keeps looping on a run that can no longer progress. Termination should end that wait promptly, and the unfinished job must not be recorded as completed, so that it runs again next time.

Today the termination handler drains the self-pipe, clears g_pending and calls QCoreApplication::exit(0). Scheduler::waitWhileRunning loops for as long as backupFlag(kind) is set, running a short nested QEventLoop each pass. Once the main loop has been told to exit, the nested loops no longer run events. The runner therefore never clears its flag, and the scheduler spins forever. Nothing outside the handler can tell that termination has begun. I will keep an atomic flag next to g_installed, set it in the handler before exit(), and expose a getter and a setter. The setter exists mainly so tests can raise and reset the flag without a real signal.

waitWhileRunning will also stop when the flag is set. After each of its two waits, tick returns at once if termination was requested. The early return after the second wait skips the file update, so no SON_YEDEK record is written and the job runs again next start. A test should run a job that never finishes and raise the request from a timer. It should then check that only a.nyd started, busy() is false, a.nyd has no SON_YEDEK entry, and the flag is reset afterwards. The busy() check probably relies on tick clearing its mark on every early return, which still needs a look.